Adding thousands of audio files to a sound group at once is very slow. Each file needs a free fallback name, and finding one gets slower as the names in use pile up, so the total cost grows roughly with the square of the file count. Bulk adds should take time roughly in proportion to the number of files, and the names handed out should be exactly the ones single adds give today.

Today fallbackName() takes a name, a default prefix, a length and an isTaken callback. It is a one-shot call. When it has to number a prefix, it has to probe candidates through isTaken, and that callback probably scans the model's child rows. When many sounds are named in a row, each call starts again from scratch, walking over numbers already known to be taken and over the whole model. That gives the product of names and numbers. I want a helper that keeps state across calls. It holds a set of names in use, trimmed the same way the model look-ups compare them. It also keeps, per prefix, the lowest number that may still be free. Because names are only ever added, that number only grows, so each probe resumes where the last one stopped.

next() must return what fallbackName() would return for the same names in use. It does not take the name itself; the caller takes the name it actually uses, which may be a name it already had. fromModel() seeds the set from column col of the child rows of every top-level row. A test should check that next() matches fallbackName() with blank-padded names, gaps in the numbering, and several prefixes. It should also check that bulk addFiles() into a group produces the same names as adding the files one at a time.